The persons area that handles permit roles still reaches through the whole main window for everything. It reads role combos and the brigade grid off the form, finds persons through the form's databases, and parents its warning dialogs on the form. That ties it to the main window header and makes it hard to reason about or test on its own. The area should work only with the permit controls, the persons tree and the window it needs. It should also fill the person editor fields itself when a person is found, instead of the main window doing it.

Today every role operation in this file goes through `form_`, which is the main window. `RoleControlsOf` builds its table of combo pairs from `form_.RUC`/`form_.GRR` and the other pairs. `RoleTexts` and `ShowRoleTexts` read and write the same eight combos. `AddSelectedToBrigade` checks and clears cells of `form_.Brg_Table`. `RoleLookUp` searches `form_.Databases().VT`. `AskToGoOn` parents its question on `&form_`. So the area depends on the full main window type, which is why the file includes the main window header, even though it only touches a handful of permit widgets and one tree.

I want the area to hold narrower references instead. `permit_` will expose the role combos and the brigade grid. `tree_` is the persons tree, passed as it is to `data::FindPersonByName`. `window_` is only a dialog parent. `w_` is the person editor widgets. With these, the main window include can go. I add the tree header for `data::Node` and the QCheckBox and QLineEdit headers for the editor widgets. The constructor and the class declaration in the header have to gain these members, and whoever builds the area has to pass them in. That is in other files and I still need to wire it there. I keep the member names matching the old form fields (RUC, GRR, Brg_Table and so on) so the bodies change only in their receiver. That keeps the risk low compared with renaming widgets at the same time.

I also move the "show found person" logic here as `ShowFoundPerson`. It first unchecks every box in `w_.CB` and selects the person with the text made from Info1, a space and the name. It then sets the group list to "нет" and clears every line in `w_.CBE`. If the hit carries a non-empty `FolderName`, it shows that folder name in `NameEL`, marks folder mode and stops. Otherwise it leaves folder mode, shows the name and group, and fills the first five `CBE` lines from Info1 through Info5.

The order matters. The reset to "нет" and the cleared lines must happen before the folder branch returns, so a folder hit never shows stale person info. The loop assumes `w_.CBE` has at least five entries, so I need to confirm the container's size in the widget struct. `SetListText` and `SetFolderSelected` are helpers I expect already exist on the area or nearby, and that needs checking.

I prefer this over keeping a `form_` reference and only adding accessors. The point is to cut the dependency, and a reference to a small permit struct and a tree is easier to fake in a test than a whole window. Passing `window_` just for dialogs keeps modal placement as it was.

A test should check that `RoleLookUp` finds a person through the tree that was handed in and updates the selection. It should check that `RoleTexts` and `ShowRoleTexts` round-trip through the permit combos. For `ShowFoundPerson`, a folder node should leave the info lines empty, the group at "нет" and folder mode on. A person node should fill the name, the group and all five info lines, with every checkbox cleared.